When a sequence loads frames from files, nothing limits how big one decoded frame can be. A huge or damaged image can ask for far more memory than the machine has, and every worker thread does this at the same time. Files should be refused before decoding when a frame, together with the working images the chosen drift method builds, would go over a per-frame memory budget. Users must be able to set that budget through maxFrameMemory.

Today LoadFrame reads a file frame with mrReadFile, or with mrReadFilePage when a page is given. Nothing bounds the size of the rectangle it creates, so the header alone decides the allocation. The real peak is also larger than the raw pixels: the grey copy, and for the precise method the float frame, the pyramid and the reference images, all come on top. So I pass a limits struct into LoadFrame and read files through mrReadFileLimited. Memory sources stay as they are, since their pixels already exist. I also declare WorkingBytesPerPixel per method in this header so the engine can set extraPerPixel. The budget should be split across threads, because each thread holds its own frame.

Every caller of LoadFrame needs to change. SequenceReadGrey builds its own limits. A negative maxFrameMemory should be rejected. Tests should check that an oversized file fails with a reason before any pixels are decoded, that a frame just under the budget still loads, and that the precise method refuses sooner than classic.